The rule for when a file's identity is renewed after a link is made or taken away is written twice: once for cleanup groups and once for result list rows. The two copies can drift apart. One shared rule is wanted, so the disk side and the list side always agree on which entries get the new identity.

Today `renew` in this file returns early unless `was` is known, is not size-only, and `now` is known. It then replaces every member whose `seen` is known and has the same device and inode as `was`. `renew_identity` in the list code makes the same guard and the same comparison on each row of the group span. If one copy changes, say how size-only lists are handled, the other silently differs. Then a group's members and its rows name the file differently after a hard link.

I'll move the whole condition, guard and per-entry match together, into one public predicate here, declared in the header. Both loops then just ask it for each entry. Hoisting the guard out of the loop would save a little work, but keeping it inside the predicate lets it be a complete answer. Behaviour should be unchanged.

The list file needs the cleanup header included. A test should pin down three things. The predicate is false when `was` is unknown or size-only, or when `now` or `seen` is unknown. It is false when the device or inode differs. It is true when known identities match on both device and inode.